The shared row definition files spell their columns inconsistently: the `how` column is a bare name that each expansion site qualifies as YkHow, while the `pit` and `absent` columns have to carry their enum scope at every row. That makes rows noisy and easy to get wrong. Rows should be able to name all three columns as bare enumerator names. Every test table that expands these rows must still build the same get and set cases, and behave exactly as it does today.

Every consumer of the row macros (YK_ROW_GET, YK_ROW_SET and the TEST_SET_Fixed and TEST_SET_VALUE variants here) passes `how` through as YkHow::how but hands `pit` and `absent` straight to tb::rowSet and tb::rowGet. So today the definition files must be spelling those two arguments as already-qualified values, probably YkPit::Off and similar. The VM table even compares `pit == YkPit::Off` directly on the macro argument. To let the rows use bare names, each expansion site has to add the scope itself: YkPit::pit for setters and YkAbsent::absent for getters, the same way YkHow::how is already handled.

I could leave the rows qualified and only tidy up the macros, or add a helper that accepts either form. Matching the existing `how` pattern is simpler and keeps one convention across all three columns. The cost is that this is an all-or-nothing switch. Every macro that expands these rows has to change together with the .def rows. If one is missed, it fails to compile, because a bare name has no scope and a doubly qualified one is invalid. That loud failure is what I want. The spots I know of are this file's getter and two setter macros, the ykbp table, the component and setting row builders, the Family table, the VM table (including its pitOff check) and the Probe table. A project-wide search for `code, pit` and `code, absent` should confirm there are no others.

Nothing at runtime should change. Tests should pin down that each table still holds the same rows with the same pit and absent values. The VM table's pitOff set should still contain exactly the setters whose pit is Off.